When a video save copies the source straight into the dictionary, a failed copy is still reported as a success if the target file already exists. The earlier file is still there and has content, so the check passes. A failed copy should be reported as a failure, so the user and the save log do not treat an old or stale file as the new one.

In `VideoWrapper::save2dir`, two paths copy rather than transcode. One is a plain copy when there is no rotation, the crop ends in ":0:0" and the source is in the project. The other is when the size is "super". Both call `copy2dir(target)` and ignore what it returns. `finishCopy` then decides success only by `MediaFiles::hasContent(target)`. When the copy replaces an existing target and fails, the earlier file stays in place, so `hasContent` is true and the save counts as a success.

I will pass the copy result into `finishCopy` and require both the copy result and the content check. I keep the content check because a copy that reports success can still leave an empty file. In the "super" branch I save the result before calling `context.transcodeStats`, which still runs as before, and pass it on afterwards. The declaration in the header changes to match. A test should cover a copy failing over a pre-existing, non-empty target and check that `success()` is false. It should also check that a good copy still succeeds and that `progress` still fires in both cases.